A save can be reported as successful even though the disk failed to write part of the data. The kernel reports a failed write-back only once, to the first call that waits for it. If that one answer is lost, every later wait and sync succeeds, and the user is told a broken file was saved. The folder is also never synced after the new file takes the target's name. A save must never be reported done unless every part reached the disk. On any failure the old file must stay byte-identical (or absent), with nothing left beside it.

Today the writer puts the bytes in a temporary file in the target's folder. It checks every write, retrying a short write and treating a write that makes no progress as a full disk. It then syncs and closes the file and renames it over the target. The state already tracks how much has been handed to the file, started and waited for (inFile_, started_, waited_), and the tests speak of a lag of 8 chunks. So the writer probably already starts write-back early and waits for older chunks on the way. What the header does not promise is that those waits are checked. FileWriteOps also has no hook for them, so no test can make one fail.

The cause is how the system reports errors. A failed write-back is reported once for the open file, to whichever call waits for it first. If a mid-file wait fails and its answer is dropped, the fsync at the commit succeeds, and the rename goes ahead over good data with bad data. The same gap exists after the rename: without a sync of the folder, the new name itself may never reach the disk. I will give FileWriteOps a syncRange operation shaped like sync_file_range, with a doSyncRange that falls back to the real call. Every wait then goes through one place, its answer is checked, and a failure ends the save with the platform's error naming the target. The sync comment should say that it now covers the folder after the rename as well.

For the folder I will hold a folderFd_, opened for the sync after the rename and closed in abandon like the other descriptors. Putting the file in place moves into a putInPlace(replacing, error) helper. If the folder sync fails, the old file has to be put back, so the helper needs to know whether there was a target at all. When there was none, there is nothing to restore. Patching the folder sync into commit inline would make that branch hard to follow and hard to test.

Separately, zWriteFileAtomically already holds the whole file in memory. Copying it into the buffer a chunk at a time is wasted work. I will add writeDirect, which hands the bytes to the file after whatever the buffer holds, and have zWriteFileAtomically use it. It must go through the same checked writes and waits, so the lag accounting stays correct. The top-of-file comment needs to describe the waits and the folder sync.

The test should fake a disk that fails exactly one waiting call and lets every later one succeed, as the kernel does. It should cover several failure points: the first wait, one in the middle, the last, the commit's sync, and the folder sync after the rename. Sizes should sit below the 8-chunk lag, just past it and well past it. The data should be written whole, a MiB at a time, and in uneven pieces, both with an old target and with none. In every case the save must fail with the error naming the file, the old file must be byte-identical or absent, and the folder must hold nothing else. Because the test writes large files many times, it should use a scratch folder in memory where one exists.